The editing checks for zooming, cutting a new length and fitting a vertical curve currently report a refusal as finished user-interface text: message box strings with \r\n line breaks, titles and status-bar words. Some come back as a returned struct, others as exception text in std::invalid_argument. The UI wording does not belong in this logic. Callers and tests should get a plain reason they can compare and branch on, so the UI layer can own and change the wording without touching the checks.

Today CheckZoom returns std::optional<EditMessage>, a struct of text and title views, and hands back kCannotZoomMessage, kTooShortMessage or kZoomTooDeepMessage. The header also holds kZoomingStatus and ZoomTitle, which builds "ZProfile," plus the upper-cased file name with its last four characters dropped, plus the elevation label. CheckNewLength and CheckVerticalCurveSelection return the same struct. UndoCut and FitVerticalCurve throw std::invalid_argument, with message strings such as kEqualGradesMessage as the text. So the tests end up comparing long English strings, and the checks depend on presentation.

I will replace the messages with a shared refusal enum in editing/edit_refusal.h. The values are CannotZoom, TooShort, ZoomTooDeep, TooManyCuts, NoCutToUndo, EqualGrades, CurveTooShort and CurveOutside. The throwing paths will throw an EditRefused exception that carries `reason`. I prefer this to keeping std::invalid_argument with a code in what(), because callers can catch it by type and read the enum without parsing text. ZoomTitle and the status strings are presentation too, so they leave selection.h entirely. Whoever draws the zoomed plot will probably need to own that title now, and that caller still needs a look. The comment above UndoCut should state that it throws NoCutToUndo.

The checks themselves keep their logic and order. The straightedge and bump kinds are refused first, then fewer than kMinZoomSteps steps, then a depth at or beyond kMaxZoomDepth. The tests should pin each reason by enum equality. That means {100,109} gives TooShort, both panel kinds give CannotZoom, and depth kMaxZoomDepth gives ZoomTooDeep while one less passes. They should also check that UndoCut on an empty history throws EditRefused, and that the curve-fit refusals come back as the matching reason.